The Qt menus pull the colour emoji font into the process, about 30 MiB of memory, only so that the coloured state dots before instance names look right. The dots should still show in colour, and the menu's Japanese text should still render, without that font ever being loaded.

Today the ReleasingMenu constructor sets a font on every menu. The font is built once from the application's QMenu font through withColourDots, which puts the colour emoji family second. This is done because a font set for the QMenu class does not reach menus in Qt 6.4. Its only purpose is to make the state dots draw from the emoji font, and that maps the font into memory. Since the dots are becoming painted discs via stateDotIcon, which no longer takes a font, this per-menu font has no job left. I can drop it and leave the menu on its default font. That also frees the QApplication and MenuFont includes. Keeping a trimmed fallback family list would still risk loading the emoji font, so removing the font entirely is cleaner.

The tray tests' helper now compares icons without the menu's font, so it has to follow the new signature. The old test that inspected the font families goes away. Its replacement should pin down the outcome itself: build a menu with every dot and Japanese text, pop it up, grab its image, and assert that the process never mapped NotoColorEmoji, according to /proc/self/maps. If an earlier test in the same process already loaded that font, the check means nothing, so the test should skip in that case.